On the book home screen, Tab moves through controls in the order they were built, not the order they appear. The add-on rows are built late, so they are reached last. Keyboard users should move through the screen top to bottom, as it reads.

In BookHomeView, the constructor builds the parts and calls refresh(), but nothing sets the tab order. Qt's focus chain therefore follows creation order. buildAddons adds its sections to m_addonsLayout after everything else exists, so their rows land at the end of the chain. Tab reaches them after controls that sit below them on screen. The shared KeyboardFocus helper already orders a widget's focusable descendants by where they appear. The wizard now uses it for its step, and WrappedView calls it at the end of its constructor. I use the same call here and skip hand-written setTabOrder chains, which would break whenever the layout changes.

I call orderAsRead(this) once at the end of the constructor and again at the end of buildAddons. The add-ons can be rebuilt after construction, for example on a rewards status change that triggers refresh, and each rebuild makes new rows that go to the end of the chain again. A test should build the view with add-ons present, press Tab repeatedly, and check that focus follows visual order. It should then rebuild the add-ons and check that the order still holds.